Calling WaitForMultipleObjects with waitAll set on more than one handle can consume some of the objects, such as resetting a signalled auto-reset event, and then return WAIT_TIMEOUT with those objects already taken. The caller believes nothing was acquired, so signals are lost. Until an atomic wait-for-all exists, such a call should fail clearly rather than silently corrupt state. A single-handle wait-all should keep working.

Today the waitAll branch inside the loop walks the objects and calls TryAcquire on each in turn, stopping at the first one that fails. Anything acquired before that point stays acquired. If the deadline then passes, the function returns WAIT_TIMEOUT. Even when it keeps looping, the earlier objects have already been taken and are tried again on the next pass. The comment there admits that trial acquisition isn't possible for every kind of object. With a one-by-one TryAcquire, there is no way to check all objects and then take them together, so true all-or-none semantics can't be built on it. Adding a release or rollback path would need a per-kind undo, such as re-setting events or un-counting semaphores, and that would still be visible to other waiters. So I'd rather refuse the call honestly. When waitAll is set and count is greater than one, the function sets ERROR_NOT_SUPPORTED and returns WAIT_FAILED before touching any object.

With count equal to one, wait-all is identical to wait-any, so that case falls through to the ordinary loop. The loop then collapses to the any-of path, returning WAIT_OBJECT_0 or WAIT_ABANDONED_0 plus the index. The test should wait for all of a set auto-reset event and an unset one. It should expect WAIT_FAILED with ERROR_NOT_SUPPORTED, then confirm the set event is still signalled. It should also check that a one-handle wait-all returns WAIT_OBJECT_0. Callers that rely on multi-object wait-all probably need a look.